Every call that prints does more work than it needs on its hot path. Each lookup of a sys stream clears the Python error state even when the stream was found, the small helpers on that path are out-of-line calls, and outside a notebook the printer still asks for the kernel's capture. Printing should cost as little as possible per call without changing the order or destination of any output.

Today Streams::sys wraps whatever PyDict_GetItemWithError returns and then always calls clear_exception. That function returns null both when the name is missing and when the lookup fails, and it returns a borrowed object without raising otherwise. So only the null case needs clearing, probably with no change in behaviour as long as nothing was pending before the lookup. I will test for null, clear only then, and wrap the borrowed pointer afterwards. Streams::look, Streams::sys and Streams::flush_if are small and run on every call, so I will mark them inline to let the compiler fold them into their callers here. I am not moving them into the header.

Elsewhere, print currently reaches notebook_capture whenever the cout buffer is stdio-backed and stdio is not text. I want a cheap check first: if the notebook never remembered a stream, print should skip that branch, so Notebook gains a query over its weak reference. The static_assert on the longest output goes away, and the tests that print each routine's longest output take over that guard. Tests should show that a missing sys.stdout still leaves no error set, and that output order inside and outside a notebook is unchanged.